When the back end starts, it builds each adapter's configured-profile lines and rewrites the configured-profile file once for every adapter. Another process reading the file during start-up can catch it half-built, with only some adapters' lines present. The file should change only once per start, so a reader sees either the old file or the complete new one, with the same line checks and deduplication as today.

Right now vexo_replace_cprofile_lines does two jobs in one body. It checks the caller's lines, refusing any line that holds a carriage return via refuse_value on the config profile file. It gives each line a trailing newline and drops a line that already stands in the built text, by searching "\n" plus the accumulated text for "\n" plus the line. Then it rewrites the file with drop_adapter. The start path now collects every adapter's lines in memory and writes the file once at the end. That path needs the same checking and deduplication without the rewrite. So I am moving the walk into its own function, vexo_cprofile_fresh_lines, which appends to a caller-supplied string and returns false after calling refuse_value. vexo_replace_cprofile_lines keeps its null checks, calls the helper, and rewrites as before, so its results stay 0 or 1 exactly as now. I prefer this to copying the walk into the start code, because the two copies could drift and then the start would write lines that a single replacement refuses.

The helper appends to `fresh` rather than clearing it. Deduplication therefore covers what the caller already holds. That is fine here, since the wrapper starts from an empty string, but callers should know it. The header needs <string> for the new declaration. Tests should pin down a few things: a duplicated line comes out once, a line missing its final newline gets one, and a carriage return makes the helper return false with status VEXO_STATUS_INVALID_VALUE. They should also check that the wrapper then returns 1 and leaves the file unchanged.